The frameless main window cannot always be dragged by its background. Under some window managers, a left press on the background starts a system move that jumps the window to a wrong place. This happens because Qt keeps a stale position for the frameless tool window. Some of these window managers also show the window in the taskbar anyway. With no window manager at all, pressing and dragging does nothing. The window should move exactly with the pointer in every case. It should also stay out of the taskbar and pager, which these window managers do not reliably do today.

Today frmMain is built with Qt::Tool | Qt::FramelessWindowHint. A left press on picMoveMask calls m_startMove, which by default is QWindow::startSystemMove(). Its result is thrown away, so nothing changes when the window system declines the move, as it does when no window manager runs. The tool flag brings its own trouble. Some window managers leave Qt with a stale idea of where a frameless tool window is, so moves land in the wrong spot. Others put the window in the taskbar despite the tool hint. I want a plain Qt::Window instead. To keep it out of the taskbar and pager, I'll have it ask for that itself in showEvent, through WindowStates::askToSkipTaskbarAndPager. It must ask before calling QWidget::showEvent, so the states are set before the window is mapped and the window system reads them at map time.

For the no-window-manager case, the move hook has to report whether it took the press, so the std::function in Services changes to return bool. The default lambda returns window && startSystemMove(). If the hook says no, I record the held point in m_heldAt, a std::optional<QPointF> in window coordinates. I get it by converting the press position from twips to pixels (dividing by Twips::PerPixel) and mapping it from picMoveMask to this. The existing event filter on picMoveMask then handles the drag. While m_heldAt is set, a move with the left button held, or the left-button release, places the window at globalPosition minus the held point. The release also clears m_heldAt. I deliberately avoid computing a delta from pos(), because pos() is the very value that can be stale. The pointer's screen position is what the window system reports exactly, so keeping the held point under the pointer makes the window move by exactly the drag.

For edge cases, I reset m_heldAt at the start of every left press, so a release that never arrived cannot leave a stale hold. When the system move succeeds, m_heldAt stays empty and the filter leaves events to the existing handling. Non-left buttons return early, as before.

Any callers or tests that pass a void startMove need updating to return bool. Tests should pin down three things. A hook returning true must leave the window untouched by later mouse moves. A hook returning false must make the window follow the pointer so that the pressed point stays under it. The release must end the self-move. A test should also check that the window is a plain Qt::Window.